When foliofetch is started from a clicked download link and refuses that link, the reason goes only to stderr, which nobody sees without a terminal. In window mode, the user should also see the reason in a warning dialog, so a refused link doesn't fail silently.

Right now, when ParseOptions sets options.error, main prints "foliofetch: " plus the error and the usage text to stderr and returns 64. That works from a shell. A link clicked in a browser or file manager, though, probably starts the program with no visible console, so a refused --url link looks like nothing happened. The refusal comes from folio::links::ParseFetchLink returning !ok. I'll have the parser record that case in a new boolean on Options, so main can tell it apart from ordinary command-line mistakes that a terminal user typed.

In main, the stderr output and exit code 64 stay as they are. When the link was refused and --no-window-style noWindow isn't set, I'll also create a QApplication, apply the Folio style, and show a QMessageBox warning with the same error text. Other usage errors stay terminal-only, because showing a dialog for a typo on the command line would be noise. The flag must stay false for the "only one download list" error. A test should pin that a refused link sets linkRefused with the error, and that valid links and other errors don't.